The item fingerprint is being retired project-wide. The move journal no longer writes or reads source fingerprints, and the delete gate no longer takes a fingerprint or a shape. The self-update's file hashing still goes through the fingerprint module and has to stop depending on it. The files' content hashes must come out exactly as before, because the update's saved hashes and its swap checks rely on them.

Right now SelfUpdateFiles::hashOf returns platform::ItemFingerprint::contentHashOf for a real file and an empty string for anything else. That is the only reason this file includes ItemFingerprint. The fingerprint is going away, since the library move cleanup and the move journal stop using it. A plain content hash already lives in platform/ContentHash, which the journal code includes. So I point hashOf at platform::ContentHash::ofFile and swap the include. The isRealFile guard stays as it is, so a missing file or a link still gets the empty string.

The thing to check is that ContentHash::ofFile gives the same digest, in the same text form, as contentHashOf did. Otherwise holds() compares against hashes saved earlier and would wrongly report a mismatch after the update. A test should hash a known file through hashOf, compare it with the hash recorded for that file, confirm holds() accepts it, and confirm a non-regular path still hashes to empty. Any other users of ItemFingerprint probably still need a look before the module can go.